The programming tool handles only one radio at a time from its main window. To set up many radios with the same form, users need a fleet window that they can open from the Tools menu at any time. The window should program several radios with the open form, and it must not clash with a read or write running in the main window. Closing the main window also must not cut off a fleet run that is in progress.

Today CProgramApp owns the document, view, frame and tool commands. The frame's close guard asks only the view whether the window may close and then offers to save. Nothing outside the main window can drive serial ports, so no other code can be holding a port during a read or write. I want the app to open one fleet window on demand and bring it to the front when the command fires again. I keep it in a QPointer instead of a unique_ptr because it is parented to the frame and deletes itself when closed, so the pointer has to go null on its own. The fleet window gets its view of the document through callbacks for name, unsaved changes, save, path and opening in the form, which keeps it from depending on CProgramDoc directly.

The close guard needs a first check, mayCloseFleet, that refuses while the fleet is programming. The transfer controller needs a port check so that a main-window read or write can say plainly that the fleet holds that port. When no fleet window exists, the check returns an empty reason. Tests should cover several things. Triggering the action twice opens only one window. Closing the frame is refused while the fleet runs. A port the fleet is using gives a reason, and no reason comes back once the fleet window is gone.